Loaded mixer samples are kept as decoded 32-bit floats, and that costs too much memory. The bundled nature sounds alone take about 7 MB in that form. The samples should be held at the output's own 16-bit resolution, roughly halving their memory. Playback should stay within half an output step of what it is now, before gain. Values beyond full scale must clamp, never wrap.

Right now a MixerSample stores its frames as a vector of float, stereo and interleaved at the mix rate. MixVoice reads them straight through a float pointer and interpolates linearly between the current frame and the next. The output is 16-bit PCM anyway, so the extra precision only buys memory. I'll store int16_t instead, with full scale at 32767. I'll add a helper, QuantizeFrames, that turns decoded float frames into those samples. It clamps to -1..1 first so that something like 1.5 or -7 can't overflow. It then scales by 32767 and rounds half away from zero, the same way Pcm does, so both signs behave alike. MixVoice then multiplies each stored value by a step constant of 1/32767 when it reads it, on both the current and the next frame used for interpolation. Everything after that stays in float: the pan gains, the looping and the accumulation.

Each place that fills frames, such as SampleLoadFrames and the file loaders, still needs a look so it goes through the quantizer. Existing tests compare against the ideal float, and they'll now need to compare against the held value instead. A new test should pin down the rounding and clamping: 0, ±1, over-range input, 0.5 going to 16384, and values just under and just over half a step. It should also check that the error stays within half a step.